When the file itself can't be read partway through, for example because a disk fails or a network share drops, decoding treats it as the video's end or as damage. The video comes out short, or the missing frames are counted as damaged pictures. A read error of the file should instead fail with the system's error, naming the file.

Today, when av_read_frame returns an error that does not end decoding, feed() sets input_ to Input::Ended, and the pictures read so far still come out. The header comment says the same thing: the file's end or a read error ends the stream, and only running out of memory throws. That is right for damage the demuxer cannot read past, and ffmpeg behaves that way too. It is wrong when the I/O layer itself failed, because then the video silently gets shorter. I can tell the two apart through fmt_->pb->error. It is set for a real read failure, and AVERROR_EOF there is just the end. Checking it before looking at r also covers the case where a packet still came back. In that case I unref the packet and then throw through check() with "cannot read", so the message carries the system's words. I also need to rewrite the header comment and the comment in feed() to match.

A test should serve the file through a custom AVIOContext that starts returning EIO halfway through. It should expect some pictures before the failure, fewer than the whole clip, and a VideoError that names the path and says "Input/output error". Separately, opening a decoder with blackBuffer probably warns about thread_safe_callbacks. Setting that flag under FF_API_THREAD_SAFE_CALLBACKS, with the deprecation warning suppressed, should quiet it.